Two CSV import paths each carry their own copy of the check that rejects an empty file, along with its message. They should share one definition, so every importer fails the same way on an empty file and the wording cannot drift between them.

Today importCsv calls parseCsv, returns early with the parser's error if parsing fails, and then separately checks whether records is empty. If it is, it reports "the file is empty; the first line must name the columns". Another importer returning Import repeats this exact block. The empty-file rule belongs to what an import file is, one whose first line names the columns, and not to general CSV parsing. That is why I don't fold it into parseCsv itself. Other callers may legitimately accept an empty result.

I'll add parseImportCsv next to parseCsv and declare it in the header with a comment. It wraps parseCsv and turns a successful parse with no records into ok=false carrying the same message. Both importers then need only the single !parsed.ok check. Since blank lines and a BOM are dropped by parseCsv, a file containing only those should also fail as empty. Tests should pin that down, along with the exact message for both importers and that real parse errors still pass through unchanged.